Room correction currently works from a single listening position: `measure` captures one seat per run, and `eq fit` takes one measurement. People with several seats want to measure each seat in one session, saving one file per seat, and then fit a single EQ that balances all of them with per-seat weights (`--seats`, `--weights`). They also want to write the fitted result into an existing preset (`--into`). JSON output should cover these paths.

The JSON test tables run CLI invocations and record a flag that is true in every unit case and false in every file case, along with which exit code the command is expected to return. `kUnitCases` covers device-backed commands like a single-seat `measure --mode auto --cycles 1 -o measured.qsp`. `kFileCases` covers offline ones, where `eq fit` takes one `room.qsp`. For multi-seat measurement, the tool probably pauses between seats and waits for Enter on stdin. So I want two cases with an output pattern `seat-%d.qsp` and `--seats 2`. With two newlines fed in, it should finish with exit 0. With only one, input runs out before the second seat, and I expect exit 1 rather than a hang. That needs a fourth stdin field on `JsonCase`. I still need to check whether the struct and runner already support piping stdin, and that the field defaults to empty so existing entries stay unchanged.

For fitting, I want one passing case: two room files, weights `2,1`, and `--into unit.qsp`. I also want one case that fails with exit 2, the usage-error code used elsewhere in the table. It passes `unit.qsp`, which is probably not a room measurement, among the inputs. The test should pin down that bad inputs are rejected as usage errors, not as runtime failures, and that the JSON output stays well-formed in both outcomes.